Every task's encoder messages are held in full in its record and written into the saved queue. Long logs make the kept list large and slow to rewrite. Each task's messages should live in a file of its own, the saved list should name only that file, and the file should go when the task is reset or removed.

Right now the model header only holds the rows, meaning a list of TaskRecord, plus the progress flag. Each record's encoderOutput goes wherever the record goes, so it is copied on every setTask and also saved with the queue. The model needs to know where the log files live, and it has to be optional, because only the window that keeps the list should own log files; a second window's files would outlive it. So I'll give TaskModel a non-owning pointer with setLogs and logs, and a null pointer means messages stay in the records as they do now. I'm keeping it on the model rather than passing it to each caller, because TaskRows already holds the model and can ask it.

TaskRows then writes the output through the log store in setOutcome. An empty output removes the file. If the file can't be written, the text falls back into the record. resetTask removes the file, and a new log(row) reads the file only when the record has no text. I still need to check that removing a row deletes its file. KeptQueue moves the text of restored records into files, and drops stray files only when nothing was set aside. The validator must reject log names like "../x" or absolute paths. Tests should pin three things: one file per task, the saved list without the text, and files gone after a reset, a removal, or an empty outcome.